The command-line checker reports file problems by quoting the offending value, and that quoting is hard to read. A long media path is pasted whole into the message, and a value holding a line feed breaks the message across two lines. The listing command also seems to insist on a fixed argument order, so putting `--pdf` before the input file does not work the way users expect. Messages should stay on one line with control characters shown escaped and very long values shortened. `--pdf` should be accepted anywhere among the listing arguments.

The tests pin these behaviours down, so I start there. listingToPdf clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then runs the listing command with the example file first and `--pdf` after it. It checks for exit code 0, empty standard output, and a file that begins with "%PDF-". That only proves one argument order. I move `--pdf` and its path ahead of the example file. Then the test fails if the parser treats the first positional value as the input file, or consumes the PDF path as one. The other assertions stay as they are, so the display-free platform choice is still covered.

The data-driven check rows quote the bad value inside the message. The "Daily Double word" row uses plain "Yes", so nothing tests what happens to a control character. I change the value to "Ye" plus a real line feed plus "s". The expected text then contains a backslash and an "n" inside the quotes, not a raw newline. That forces the message to escape the character rather than split across lines. A separate row for a line feed inside a text already exists, but its message does not quote the value, so it does not cover this.

For the "no picture" row, I build a path from "C:\" and 54 't' characters. With ".jpg" that makes 61 characters, as the comment says. I expect the message to contain `file "`, then that 57-character stem, then "...", then `" does not`. So the quoted path keeps its start and is shortened with an ellipsis. The exact cut-off lives in the formatting code, and I still need to confirm it matches this expectation. I drop the "line 2: picture " prefix from the expected text, so the row checks only the quoting and not the wording around it. The short paths in the sound and video rows stay as they are, and the sound path must still appear whole.